The detector misreads numbers that belong to a noun or a label. It takes the number in "Kamer 5 jarig" or "groep 7" as an age, and a lot, batch, serial or article code as a patient identifier. Both should be left alone so that real ages and record numbers stand out.

Word classes are bits in a 32-bit mask, defined next to SMALL_NUMBER (bit 26), SMALL_ORDINAL (bit 27) and STREET_PREFIX (bit 30). Nothing today marks a word as the owner of the number after it, so the age rules accept "kamer 5" or "groep 7" as a person's age. The identifier rules, for their part, cannot tell "lot 24B1192" or "ZI-nr 14112345" from a record label. Bits 28 and 29 are free, so I add NUMBER_OWNER and BATCH_LABEL there instead of hard-coding word lists inside each rule. Each gets a comment giving its scope and examples.

The word tables then need matching lists registered in LISTS. A new batch-label check can read the flag, including the glued form "ZI-nr". The age rule still needs a look to make sure it consults NUMBER_OWNER. Tests should pin "Kamer 5 jarig vandaag" yielding no age, and "groep 7, 11 kinderen" keeping only the person.